When a control leaves its host's tree, the host can be left holding a pointer to it. This happens when the control is removed or deleted as part of an ancestor's subtree while it holds the keyboard focus or the mouse capture. After that, key, mouse and cursor messages reach a control that is gone. Deleting a focused or captured control also runs its user listeners mid-destruction, when the derived part they may rely on no longer exists. Invalidating a control whose size reaches past the 32-bit range wraps around instead of being clipped to its parent. All three should behave sanely.

Today, CGUIControl's destructor, SetParent and SetHost each call ReleaseMouse and SetFocus(false) on the control itself. That only helps when the control being removed is itself the focused or captured one. If a descendant holds either role, the host keeps its raw pointer. Once the ancestor is taken out of the tree, or deleted, the descendant can no longer reach the host through its parents to clear it. The host view then goes on dispatching WM_KEYDOWN, mouse moves and WM_SETCURSOR to a control that is detached or freed. Its own OS capture also stays on the view's window.

The fix is to clear these roles for the whole subtree while the host can still be reached, before the control is taken out of its parent. Enumerating the subtree downward would be wasteful. It is simpler to ask the host who holds focus and capture, then walk up from that control's parents to see whether this control is an ancestor or the control itself. If so, that control releases the mouse and drops focus. One helper can serve the destructor, SetParent and SetHost alike.

Destruction has a second problem. By the time the base destructor runs, the derived part is gone. The old calls to ReleaseMouse and SetFocus fire notifiers and refresh the visual state, and user listeners may touch derived members. I want a destroying flag, set first in the destructor. The host is still told to forget the control, but listeners are not run. The old test only used RemoveChild, so it never caught this. I'll change it to capture first and then delete, and check that the user's call count does not move while both the focused and the captured control end up null.

For the new ancestor test I'll nest a control under tree.a, give it focus and capture, and confirm GetCapture is the view's handle. I'll run it twice under SCOPED_TRACE, once deleting the ancestor and once detaching it with SetParent(nullptr, false). The unique_ptr keeps the detached case from leaking. After each run, focus and capture must be null and the OS capture must no longer be the view's. Sending a key, a mouse move and a set-cursor message must then be harmless. I'll also pin down that another window taking the capture, here the parent via SetCapture, ends the control's capture. After that, moves go to the control under the pointer, not the old holder.

The overflow comes from InvalidateRect. It adds rect.x, m_position.x and rect.width in int32. With a width of INT32_MAX and a non-zero position that wraps negative, and the clip becomes empty or wrong. The arithmetic belongs in shared saturating helpers, an offset plus an intersect with the parent's extent, rather than more hand-written max/min. Offset should saturate the same way. The window-level Invalidate probably needs the same treatment, and its test covers that separately.

For the test I'll take the existing below control, set its content size to { INT32_MAX, 20 } and invalidate it. Exactly one rectangle should reach the view: it starts at the control's origin, 20,10, and is cut at the parent's right edge, giving a width of 180 and a height of 20.